The text output of the `tables` command prints every row of every table and every notification, so on a large log the report becomes too long to read. Users want a `--top` option that limits how many rows of each table, and how many notifications, the text shows. Without it, everything is printed as now. JSON output should stay complete.

Right now `runTables` builds a `CommandLine` that accepts the value options `--root`, `--ignore-port` and `--ignore-ip` and the flag `--json`. In text mode it calls `printTables` with only the store and the notifications, so every table is printed in full. I'll add `--top` as a value option. I'll parse it early, next to `rootFolder`, so a bad value fails with a `UsageError` before any input is opened or read. With no option the limit is `SIZE_MAX`, which keeps today's output unchanged. I'll parse with the existing `readDecimal` rather than `std::stoul`, which accepts signs and trailing junk. Zero and non-numbers are rejected, because zero rows makes no sense. The message says the option needs a whole number of rows from 1.

I'll pass the same limit for `rowsPerTable` and for `notifications` in the options that `printTables` takes. I still need to check that `printTables` accepts that options struct with those two fields and treats `SIZE_MAX` as no limit. The JSON branch stays as it is and ignores `--top`. Tests should cover three things. `--top 2` prints at most two rows per table. A missing `--top` matches the current output. `--top 0`, `--top -1` and `--top x` each raise the usage error before any input is read.